Copying a table while another process is working on the destination is not covered well enough, and one part of it goes wrong. When a copy to a new name fails because another process has made a table under that name in the meantime, the copy's cleanup can delete files that the new table has since taken up. That leaves the other process's table damaged. A refused copy should name the destination and leave that table exactly as it was. Copying onto an existing table that another open object is adding to should also stay consistent: each add is either refused or kept, and a fresh open counts every record.

When a copy to a new name fails, `CopyToNew` cleans up in its catch block. For each placed file it removes the destination if `StatPath` shows it is still the same file as the one the copy made, judged by `SameFileAs` on the recorded identity. The comment says this removes only what is "still the copy's". That check is not enough. Another process can make a table under the name while the copy is paused, and that table may take up the very file the copy placed. The file then still passes `SameFileAs`, and the cleanup deletes data that now belongs to someone else. I'll make the removal also require that the size and modified time still match what the copy recorded, so a file someone has written to since is left alone. I'll extend the comment to say why.

I'd rather not rely on a lock or a second check of the name. The copy already keeps a `FileIdentity` for each placed file, and comparing `ullSize` and `llModifiedNs` is cheap. It also covers exactly the case where another writer has reused the file. An identity-only test fails in that case, and refusing to clean up at all would leave stray files after ordinary failures.

For the test, the pause hook lets me stop the copy at every file call in turn. I'll run `Copy` in a `PausingChild`, pausing at call `iCall` and counting up from 1 until the child finishes without pausing. I'll cap it below 400 and assert at the end that the loop got past the last call. While the child is paused the parent acts as the other process. Copying onto a table, an object opened before the copy adds record 90 with the lock timeout set to 0, so it never waits. Copying to a new name, if the data file is not there yet, the parent makes a two-record table under that name and takes a snapshot of it. Any refusal in the child is written to a side file so the parent can read the message afterwards.

The outcomes to pin down are these. Onto a table, the copy must not be refused. Record 90 either was refused or was made before the copy and then copied over, so it never appears in the result. Record 91, added after the copy, is either refused naming the destination or kept. Both the ids read back and `GetNumRecords` from a fresh open must then equal one to five plus 91 if it was kept. To a new name where the parent got its table in, the copy's message must name the destination. The snapshot must be unchanged, which the size and time check in the cleanup is meant to guarantee, and the ids must be one and two. Otherwise the copy simply succeeds with the source's five records.

Two helpers need work. I need a `TryAdd` that adds a record through either the plain or the blob driver. It returns true when the add is made, and on an exception checks that the message contains `BaseOf` the path. The blob reader in `IdsOf` currently picks the expected tag from the row count: five rows means source, anything else means destination. A destination holding six rows would then be misread. I'll decide source versus destination by whether record 4 is present, since only the source has it. Ids of 90 and above get their own "n" tag, matching what `TryAdd` writes.

Edge cases are the calls before the destination exists and after it is placed, which is why making the table is skipped when the path already exists. Another is a `MakeTable` that throws because the copy got there first; I'll treat that as "not taken" and expect a normal copy. The lock timeout must be restored to `m_iWait` right after the add of 90.